The trailing comments in the Movie header are misaligned and break the project's formatting check. The kMovieFailed enumerator's comment has an extra space before it, and the html, ipl and indexphoto comments don't line up with the comment on the images member just below. Fix the whitespace so the formatter reports nothing.

In the MovieStatus enum, kMovieWaiting has its trailing comment two spaces after the code and kMovieOpened has three, so the two line up, while kMovieFailed, which follows kMovieDone (no comment), has three. In the Movie class, the comments on html, ipl and indexphoto line up with each other, but not with the comment on images, which starts further right because its declaration is longer. The formatter aligns trailing comments across consecutive lines, so it wants all four member comments in one column, and it wants the extra space before kMovieFailed's comment dropped.

This is whitespace only. The comment text, the declarations and the enum values stay the same, so behavior and serialization can't change. I'll match the formatter's output exactly rather than realign by hand, so it reports nothing on this file. No new test is needed. The existing build and the formatting check passing is enough to confirm the fix.